Today the only way to check whether two URLs share an origin is to build an Origin for each and compare the two. Callers want a direct check on a Url that gives the same answer as comparing origins, in either order. It should be cheaper for the common tuple-origin case, and blob URLs and opaque origins must still behave correctly.

At present, origin() builds an Origin value, and operator== on Origin returns false whenever either side is opaque. Otherwise it compares scheme, host_kind, host and the rest of the tuple. For http-like URLs I can answer directly from the Url's own fields. I classify both schemes. If either one is Other, I fall back to origin() == origin(), because a blob URL takes its origin from the URL inside it, and any other such scheme is opaque anyway. If either is File, the answer is false, since file origins are opaque. For the rest I need the same scheme type and the same effective port, where a missing port_ means default_port_of for that scheme. The host_kind must match, with Domain taken when it is absent, and hostname() must match.

I rely on classify_scheme mapping distinct special schemes to distinct types, so "t == ot" stands in for comparing scheme strings. That deserves a check. The tests should feed each existing origin case through same_origin in both orders and expect the same result as comparing origins. Useful cases are an explicit port against the same port with a different path, an explicit port against the default, ws against http, and a non-special "sc" scheme compared with itself.